When a copy, rename or delete has gone through but the folder it touched cannot be flushed to disk, the failure is silently dropped. The operation reports success, and nobody learns that the change might not survive a power loss. Backup, restore and clear depend on these steps, so a failed folder flush should be recorded where callers can see it.

Today `rename` and `remove` in `DiskFileOps` call `syncFolder` on the parent folder and ignore what it returns. `copy` hands folder syncing to `out.commit(StagedFile::Existing::Keep)`, so its sync failures are either hidden inside `StagedFile` or end up in `m_error` as if the copy had failed. I'd rather have one path that all three operations use: a virtual `flushFolder` that calls `syncFolder` and, when that fails, stores a readable message with the native folder path and `systemErrorText(errno)` in `m_syncProblem`. The operation itself still returns true, because the file change did happen, and a sync problem is a different kind of fault from a failed copy.

For `copy` I'll pass `FolderSync::Later` to `commit` and call `flushFolder` myself, but only once the commit succeeds, so a copy has no second sync. `StagedFile` needs that option. Because `flushFolder` is virtual, `FailingFileOps` can fake sync failures. Tests should check that an operation that succeeded but could not sync still returns true and leaves `m_syncProblem` set. Whoever reads `m_syncProblem` probably still needs a look.